When a bench cannot be calculated because a value on it is not a number, the window gives no sign of it. Every reading quietly shows zero, and the user is left to guess whether the circuit really carries nothing. The main window should say in its status bar that the bench cannot be calculated, and why, for as long as that stays true. The message should go away once the value is put right and the bench calculates again.

Today the analysis marks a bench it could not calculate with STATUS_NOT_SOLVED and leaves all readings at zero. Nothing in TForm1 looks at that status, so the user sees a plausible-looking all-zero bench. The existing status_message helper is no use here: it shows text for 5000 ms and then lets it vanish, but this condition lasts until the user fixes the value. So I want a message with no timeout, and it has to be cleared explicitly when the bench solves again.

The natural moment to check is the renderer's after_draw callback, since it already runs after each recalculation and redraw. I'll add a show_analysis_state member that reads bench_->status. To avoid calling showMessage on every redraw, and to avoid wiping out other transient messages, I'll keep a showing_unsolved_ flag. The status bar is touched only when the solved/unsolved state actually flips: showMessage with the fixed explanatory text when it becomes unsolved, clearMessage when it becomes solved. The header needs the new method and the flag, initialised to false.

The test has to produce a real unsolved state. I'll build a ring of 150 dry cells. The test's own comment gives the reason: that is more variables than the plain elimination handles, and with that many, a NaN resistance leaves nothing calculated. Then I set element 7's resistance to NaN, run doing, and expect STATUS_NOT_SOLVED and a status message starting with "This bench cannot be calculated". After I set the resistance back to 1 and run again, I expect STATUS_SOLVED and an empty message. I'm assuming doing triggers after_draw synchronously; that still needs checking.